When `seqtrace info --strict` fails a file because its read left a section out, the printed report, JSON included, still gives the file's facts as if it were sound. A script reading the report cannot tell the file failed. The report should instead show the file as failed, with the reason given in place of its facts.

In `info`, each input's report is built from `gather(input)` before strictness is looked at. Only afterwards, when `f.error` is empty and `f.note` is set under `strict`, does the code call `result.fail` with the note plus " (--strict)". So the exit status and stderr say the file failed, but `result.out` already holds a clean report with `f.error` empty. The fix is to fold the strict failure into `f.error` itself before rendering, so `json_report` and `text_report` show it the way they show any read error. That needs `f` to be non-const. Without `--strict`, the note still goes through `result.note`. I'll also report `f.amiss` whether or not there is an error, not only when `f.error` is empty.

The test runs `info --json --strict` on the cut ABI file. It should check the exact JSON line: file, found, format "abi", and an error that reads "left out: calls: some had no peak, or one past the channels' end (--strict)". It should also confirm that no facts appear in that line.